When a find-and-replace rewrites a file in place, it replaces the file on disk even if someone else has swapped it out since the reader opened it. For example, another program may have renamed a new version into that path in the meantime. That new content then gets overwritten with text derived from the old file. An in-place replace should only take effect while the path still holds the very file that was read.

Right now replaceBytes opens a writer for targetPath, streams the reader's text through the ByteReplacer into it, and commits. Its only in-place awareness is the sameFile flag. That flag cancels the write when nothing changed, or when every match was replaced by itself. Nothing ties the commit to the file the TextReader actually opened, so a file put at the path mid-run is silently clobbered. The reader now records a FileIdentity from fstat on the open descriptor, exposed as identity(). When rewriting in place, I hand that identity to the writer with expectTarget before any data flows. The writer can then refuse to replace a path that no longer matches. How the writer reports a mismatch still needs a look, probably as an error reaching failed().

I am renaming sameFile to inPlace, because it now governs both the unchanged-text cancel and the identity check. When the output goes to a different path there is no expectation to set. If fstat fails, identity stays default-constructed; what the writer does with an empty identity still needs checking. A test should swap the file under the path between read and commit and verify the swapped-in content survives.